The solar-event code gives sunrise, sunset and nightfall (sun 8.5° below the horizon), but no other twilight times. Dawn at 16.1° and the earliest time for tallit and tefillin at 11.5° are missing, and each needs the sun at a given depression, in the morning or the evening. Nightfall must stay exactly as it is now.

Today nightfallUt calls TwoPassEvent with kNightfallZenithDegrees, a hard-coded 98.5, on the evening side. Dawn and the tallit time need the same two-pass search at other angles and on the morning side. Adding one function per event would copy that call each time. Instead I am adding a general morning and evening function that takes the depression in degrees and converts it with DepressionZenith, which is the geometric 90 plus the depression. nightfallUt then becomes EveningDepressionUt at kNightfallDepressionDegrees. No refraction and no elevation term apply, because a depression measures how dark the sky is, not where the horizon appears.

kNightfallZenithDegrees now derives from the depression, and a static_assert keeps it at exactly 98.5. The header needs the new declarations and constants. The cross-check test against the almanac method should cover dawn in the morning and evening, tallit, and nightfall, at 106.1, 101.5 and 98.5. It should use only places where the sun sinks well past 16.1° all year, because near such a limit the times become unstable.